The words a screen reader says for a card on the table, such as "Position 2: The Crossing — Three of Cups, reversed", are built only inside the card table code. The readings we hand out (printing, PDF, pictures, copies, exports) need the same description for each card picture and the same short position title. At present that code would have to be copied. The wording should come from one place, so that the table and every handout always describe a card the same way, including the crossing card of the Celtic Cross.

Right now the card table source holds two things. One is a file-local helper, shortPositionTitle, which looks up the spread and position in SpreadCatalogue and strips a leading "Card N" with an optional colon or dash using a static QRegularExpression. The other is the public cardBoxAccessibleName. That function builds "Position N", adds ": title" when the title is not empty, adds an em dash and the deck name when the index is valid, then adds ", lying across" for the crossing card or ", reversed" when the card is reversed. The crossing check comes first, so a crossing card never reads as reversed.

The handout work needs both functions, and the handout code should not depend on the table widget. So I am moving both into the handout module next to ReadingHandout, declaring them there, and dropping the declaration from the CardTable header. That header now includes the handout header, so existing callers of cardBoxAccessibleName should still compile, but that needs checking. With the helper gone, the QRegularExpression include in the table file is no longer needed. In the same spirit, link finding moves out of ReadingPane, and the composer's "not mentioned" helper becomes a shared detailOrNotMentioned.

Tests should fix the exact output:
- an unknown spread or position gives an empty title, so the name has no title after "Position N";
- a title that is only "Card 3" reduces to empty;
- an invalid card index leaves out the dash and card name;
- the crossing card says "lying across" even when its flag is reversed.